ocmap reads its request, filter or native-data input, from a file or from standard input, with no bound on size. An oversized input runs the process out of memory part way through instead of being refused with a clear message. Failed opens and reads do not say why, a directory is not recognised as one, and a failed write to standard output is not reported at all. Refusals the plug-in leaves without a NETCONF tag get none, and they do not say where in the request the walk stopped. Inputs should be bounded (raisable with `--max-input`), and every failure should be reported with its reason and an error tag.

Today read_input handles standard input by copying std::cin into an ostringstream. For a file it uses fopen, seeks to the end to size a buffer, freads into it and keeps reading to the end. Neither path has a ceiling. The messages are only "cannot open for reading" and "cannot read", with no errno text. A directory gets no message of its own. write_output and print_document ignore what fwrite, fflush and write_document return, so a full disk or a closed pipe still ends in a normal exit. parse_request prints every parse error as unusable, so a well-formed document that breaks the schema is reported the same way as broken XML.

For the limit I want to refuse a regular file before allocating anything. I will open it with open and call fstat. A directory is rejected on S_ISDIR, and a regular file whose st_size exceeds the limit is refused with the too-big tag and both sizes in human units. Pipes have no meaningful size, and a file can grow after fstat, so the read loop also checks the running total against the limit on each chunk and stops with a too-big message whose size is unknown. The loop uses read with a buffer of 1 << 16 bytes, retries on EINTR and carries strerror(errno) in its messages. Only a descriptor that is not stdin is closed. The default limit is an eighth of physical memory, lowered to RLIMIT_AS when that is set, because the trees built from a document take several times its size. --max-input overrides the default through parse_size. parse_size accepts a bare number or one of the suffixes B, K/KB, M/MB and G/GB, and it rejects a value whose shift would overflow 64 bits. input_limit turns a bad --max-input into a limit of 0. That is probably meant to be caught when the options are parsed, and it needs a look there.

On the output side, write_output and print_document will keep the first failing errno in a file-local output_errno. output_complete flushes, checks std::cout and stdout, and prints one "cannot write to standard output" line with that reason, so callers can turn it into exit_unusable at the end.

For refusals, report separates a malformed document, or any error from the store, which stays unusable (exit_unusable), from one that parses but is refused. The refused case goes through print_refusal under the request_refused code with the error's tag, and returns exit_refused. read_request and parse_request take a document_role and an int status in place of root name, namespace and the edit flag. read_native_data is the to-oc counterpart. print_refusal falls back to host_tag(rc) when the plug-in gives no tag, and host_text gains wording for YMAP_SYSDB_NOT_FOUND. When rc is nonzero, run_walk sets r.at to stopped_at(tree.root()). That relies on the walkers setting YFW_KIND_SET_BIT on each node they visit, in document order, so the last marked node, written with its list keys, is where the walk stopped. Messages pass through printable so input text cannot put control bytes into the error line.

Other files have to change with this. The header declares the new signatures and request_refused. read_store needs the limit passed to it, and load_store reports through report(err, true). Every subcommand has to move to the new read_request and to status, and call output_complete. bind_or_refuse and document_or_refuse now supply tags of their own.

Tests should cover these cases: a regular file one byte over --max-input is refused with too-big before it is read. A pipe over the limit is refused the same way, with an unknown size. A directory gets its own message. parse_size handles "512M", "2G", plain digits, junk suffixes and overflow. Writing to a closed or full stdout gives exit_unusable with the reason. A schema-invalid request exits refused while malformed XML exits unusable. A plug-in refusal without a tag shows the host's tag and an "(at …)" path.